Pressing Ctrl+C (or sending SIGTERM) during a batch run or a parameter sweep should stop the simulation in an orderly way. It should exit with code 1 and the message "Simulacija je prekinuta.", and it should leave no partial output file, directory index or stray temporary CSV behind. This needs tests that exercise it.

The test helper Pokreni wraps IzvrsiPaketno. It prepends "--run", collects stdout and stderr into strings, and returns the exit code. It has no way to hand the batch runner a stop request, so a test can't check what happens when a run is interrupted. IzvrsiPaketno is gaining an optional pointer to an atomic stop flag after the progress argument. The helper therefore needs a matching optional parameter. It defaults to nullptr so existing callers compile unchanged, and it passes false for progress, because the progress line only makes sense on a terminal.

I prefer passing the flag to raising a real signal inside every test. The test can raise SIGINT once with std::raise after ZaustavljanjeNaSignal installs the handler, confirm the flag is set, and then reuse that flag across several cases. Those cases should cover a single run, a run with --output, a sweep, a sweep with --output, and a sweep with --output-dir. Each should end with code 1 and exactly the interruption message on stderr. Stdout should be empty, and no target file or neighbouring temporary .csv should remain.